The process data table shows a gradient of "1" and an offset of "0" for items the channel does not hold. These hard-coded values can drift from the defaults a newly created process data item gets. Items missing from the channel should show the same neutral scaling that a fresh item has.

Right now process_data_table builds a row of cells for each described item. Before checking whether the channel holds the item, it sets PD_Gradient to the literal "1" and PD_Offset to "0". When PD_Get_Index returns a non-negative index, those defaults are probably overwritten from the held TProcDataObjValue. When the item is absent, the literals stay. That gives two separate sources of truth for the neutral scaling. If the defaults of TProcDataObjValue ever change, the table would show something other than what adding the item would actually create.

I'll read the defaults from a default-constructed TProcDataObjValue kept as a function-local static, so it is built once rather than per item. This only works if gradient and offset are string members whose default values match the intended neutral scaling. I need to check the TProcDataObjValue constructor. A test should check that an item absent from the channel shows exactly the gradient and offset of a default-constructed TProcDataObjValue.